When the exchange monitor's ring is full, opening the window must still show exactly the newest 10000 frames. Each new exchange should land at the bottom while the oldest drop off. Repainting a screen of rows should not reformat cells it has only just formatted. A reply that brings back only part of the requested block should show its registers in hex, with no field meanings read from the wrong addresses.

FrameTableModel keeps the formatted cells of one row only, keyed by cachedSerial_ and cachedFinished_. A view asks for every column of every visible row at each repaint, so any order that is not strictly row by row, or any second pass over the screen, throws that single entry away and calls frameCells again. With the ring at 10000 frames that is a lot of needless formatting, probably enough to notice. I'll replace it with an unordered_map from serial to the texts plus the finished flag. An entry counts only while its finished flag matches the frame, because a request row changes once its reply arrives. Rather than tracking age, I'll simply empty the map when it reaches 512 rows, which is a few screens. clear() must also empty it, so a reset model doesn't return stale rows.

The other fault is in describeReply. For a short block it calls valuesText(0xFFFF, values). In that call start + i is cast to uint16_t, so it wraps to 0, 1, … and fieldAt can name fields from the wrong registers. I'll split out registersText, hex only, and use that before the "(не все регистры)" suffix. The test should fill the store through the hook with 5100 request/no-reply pairs plus a real read, open the window, and check 10000 rows with the real exchange in the last rows. After another read, the count should stay at 10000, with the newest results at 9997 and 9999 and an older failure at 9995.